The benchmarks that measure our PNG codecs against libpng each carry their own private copy of the libpng baseline code. The PNG codec benchmark and the sprite/game benchmark both define identical quiet error and warning callbacks, and each has a near-identical libpng encoder with the same settings: no filtering, compression level 9, RGB with BGR order. Two copies can drift apart without anyone noticing, and then the "floor" numbers stop being comparable. The baseline should be defined once and shared, while every benchmark keeps measuring exactly the same libpng work it measures today.

In this file, libpng_encode opens the path, creates a write struct with local quiet_error and quiet_warning callbacks, sets PNG_FILTER_NONE, compression level 9, an 8-bit RGB header and png_set_bgr, and writes rows. It writes them bottom-up, taking row H-1-y for output row y with stride ROW. libpng_decode reuses the same callbacks for its read struct. The game benchmark's floor_encode is the same routine, except it writes rows top-down with stride w*3, and floor_decode uses the same callbacks again.

I am moving the callbacks and the encoder into a shared bench header, and both files will include it. The encoder has to cover both row orders, so I give it an explicit stride and a flag for bottom-up order. Passing W, H, ROW and true here keeps the flipped order; floor_encode passes (size_t)w*3 and false. I thought about sharing only the callbacks, but the encoder settings are the part that most needs to stay identical between the two. I leave the two decoders where they are: one reads from a memory Reader and the other from a FILE, so sharing them would mean wiring callers for little gain. They just switch to libpng_quiet_error and libpng_quiet_warning. The error path must not change: on a longjmp the encoder still destroys the write struct, closes the file and returns 0.

Separately, the game tests get their own startup and teardown helpers, start_game_in_test and end_game_in_test. They replace the repeated exit-hook, startup and shutdown sequences in each test fixture. To check the encoder, I would compare output written through the shared helper with output from the old code, byte for byte, in both orientations.